The raster file opener and the compressed-raster file opener each repeat the same open-and-allocate steps. These are: reset r64_error, open the descriptor, allocate a zeroed record, close on allocation failure with -3, and derive the write flag. The duplication should go, so that fixes in one cannot drift from the other.

Right now r64_open_file and cr_open_file both clear r64_error and call r64_open_fd, returning null if the descriptor is negative. Each then allocates its own record with nothrow new. If that allocation fails it closes the descriptor through u_close and sets r64_error to -3. Otherwise it stores fd, and sets fctl from whether the access mode is O_RDWR or O_WRONLY. The two records are different types, so I put one template in the shared header, parameterized on the record type, that does exactly this sequence and returns the record.

Both callers still need the local fd and acc for what comes after, so they read fd back from the record and keep computing acc. The header now needs fcntl.h for O_ACCMODE, new for std::nothrow, and base/ufile.h for u_close. Behaviour must not change. A test should pin down that a failed open gives null with r64_error -1, and that write-only and read-write opens set fctl while read-only leaves it zero.